Loads typed into a variable load case that is switched off should count for nothing, but some calculations still read them. Any case that is not in use should add no load anywhere, so the results match what the user has switched on.

Mesh generation skips a load case when its CasActif is 0. The slab line loads skip one when CasActif is not -1. The code that finds point-load positions, and the plastic slab check with its force introduction point, probably does not test the case at all. I am moving every reader to one rule, CasDeChargesUtilise: a case counts when CasActif is not 0. The permanent case 1 always counts in the serviceability row check. With this rule, a case that holds loads but was never switched on is ignored. That is the intent, but several existing tests write point loads into cases 2 or 3 without switching them on, and they would now lose those loads.

So in these tests I switch on, with CasActif = -1, each case that holds loads. The charge helper does it for every case it fills, and PointLoadIsTheForceIntroductionPoint does it for case 2. I leave the expected values as they are. The tests should still find the positions in the order they are met, with the construction-only load not read, and still give 0.57225. Other suites with combination rows led by variable case n°2 need case 3 switched on as well.